Saving an images archive should never leave a damaged or half-written file behind, and a failed save should not cost the operator a good archive already saved under that name. Today the archive is written straight over its target path. If compression fails, memory runs out or the program dies partway, the file is truncated or deleted, and a truncated archive still reads as one with zero frames. A save should either produce the complete new archive or change nothing. Phase-shift tables and calibration info exports need the same guarantee.

Right now `WriteImagesArchive` opens a `wxFileOutputStream` on the final path under a `wxLogNull`. It writes the header through `WriteAll`, then feeds `ParallelDeflate` output through the same helper. It closes the stream, and on any failure calls `wxRemoveFile(path)`. So the target is truncated the moment writing starts. A failure then deletes whatever was there before, including a previously good archive. A crash between open and cleanup leaves a short file that the reader accepts as an archive with zero frames.

The fix is to write into a side file and only move it onto the real path once everything has gone through. Until then, the previous file stays untouched, and a failed or abandoned write can be discarded. The phase-shifts table and the calibration info export need exactly this too. So I'm adding one shared `WholeFile` helper rather than hand-rolling the rename logic three times. The helper takes the path and a flag: `true` for the table, `false` for the archive and the info file. `IsOpen` reports whether the side file could be created. `Stream` exposes a `std::ostream`. `Commit` publishes the file. The other writers already write to a `std::ostream`, so `WriteAll` moves from `wxOutputStream` to `std::ostream`, using `write` and checking the stream state. The `wxLogNull` guard probably goes with it, but whether the helper can trigger wx logging still needs a look.

The result becomes `ok && file.Commit()`. `Commit` is only reached when every write succeeded, so an early failure never publishes anything. The old `Close()` result folded into `ok` is replaced by whatever `Commit` checks on flush and rename, which needs verifying. The helper's destructor, or a failed commit, must remove the side file. Otherwise a `.writing` file accumulates next to the target. The zero-size shortcut in `WriteAll` stays, so zero-length writes don't touch the stream.

The existing out-of-memory test should now remove the temp file beforehand. It should then assert that neither the archive nor `path + ".writing"` exists after the failed write. Probably a further check is worthwhile: a failed save over an existing archive leaves that archive byte-for-byte intact.